When a script gives no timeout line, a dialog waiting for the script has no sensible default limit. With the virtual clock running fast on a busy machine, a slow but healthy run can fail. The default should be ten virtual minutes, and never less than ten real seconds.

UseScript resets g_script to a fresh Script under g_lock, sets loaded, and returns early if the text is empty. It never sets timeoutMs itself, so without a timeout line the value is whatever Script's default member initializer gives. That default is not tied to the clock scale. When clock::Scale() makes virtual time run much faster than real time, a fixed virtual budget can shrink to a blink of real time, and a slow but healthy run fails.

I'll set timeoutMs right after the reset, before the empty-text return. That way every path gets the default, and a later timeout line still overrides it. The value is the larger of 600000 virtual ms and 10000.0 / clock::Scale(). I'm assuming Scale() means real ms per virtual ms, so dividing gives the virtual span of ten real seconds. That assumption and the behaviour when Scale() is zero still need a check. I'll also document the default in the header comment. A test should check that a low scale raises the default above 600000, and that a normal scale keeps it at exactly 600000.